The tool panel on the left of the main window is a single narrow column, 76 pixels wide, and it stacks every tool button three to a row. The drawing tools, the dot kinds and intervals, and then the area-editing tools all go one under another. On the smallest window the column gets taller than the space it has, so the lower buttons are cut off or cannot be reached. The area-editing tools should sit beside the drawing tools instead of below them, so that the whole panel fits the smallest window.

Today ToolPanel builds one vertical layout. It holds modeGrid_, and both AddModeButton and AddActionButton place buttons into modeGrid_ at row modeButtonCount_ / 3 and column modeButtonCount_ % 3. When the area tools start, CreateAreaTools calls StartNewRow. That only rounds modeButtonCount_ up to the next multiple of three, so the area buttons go on in the same grid, below everything else. The panel frame in BuildLayout is fixed at 76 pixels, which is about one three-button column. The height is the real limit, and a single column can't grow sideways.

My plan is to make ToolPanel's top layout a horizontal one holding two vertical blocks. The first block keeps the current column with its margins and spacing. The second block holds a new secondGrid_ with a stretch under it, so its buttons sit at the top. I add a grid_ pointer for "where the next button goes". It starts at modeGrid_, and the two Add functions write to grid_. I replace StartNewRow with StartSecondBlock, which points grid_ at secondGrid_ and resets the counter to zero so the second block starts at row 0, column 0. AddGroupButton probably places its button the same way and needs a look so it also uses grid_. I could instead widen the frame and use more columns in one grid, but then the grouping is lost and the width is a guess.

The fixed width of 76 no longer fits two blocks. The frame should take its width from the layout, so it gets a Fixed horizontal size policy. Things to check: the dot-kind and interval widgets still sit in the first column under modeGrid_. No caller should still use StartNewRow. The area buttons should land in the second block, starting at its top left. A test should pin that the first area button is in secondGrid_ at (0,0) and the panel is no taller than the smallest window.